Blurs with a large radius run on a downscaled copy of the image, and the result does not match what a full-resolution blur of the same radius gives. Edges come out softer than the requested radius, and how far off they are depends on the radius. Large-radius blurs should agree closely with the full-resolution blur: same spread, same edge values, same total alpha. Very small images should still blur correctly. This matters because callers choose a radius expecting a gaussian of sigma equal to half of it. A blur that drifts from that when the radius grows past a threshold shows up as visible inconsistency between effects.

Today `blurredUncached` takes the gaussian sigma in pixels and derives an integer shrink factor. It does this by rounding 2 sigma over an 8-pixel limit up with `std::ceil`. It shrinks the image by that factor using `resamplePremultiplied` and runs the three-box blur there with `sigma * smallWidth / width`. Then it resamples back up. It only takes that path when the factor is at least 2 and the small size differs from the original.

Two things make this drift from the full-resolution result. First, the resampling itself blurs: an area-averaging shrink followed by a bilinear enlarge. That adds variance the code never subtracts, so the total spread is wider than requested. Second, the ceiling makes the effective box width on the small image jump around as the radius changes, so the amount of error is inconsistent. The sigma is also scaled only by the horizontal ratio, even though width and height are rounded separately with `lround`.

My fix is to stop rounding the factor. I make it continuous: 2 sigma divided by a fixed reduced box width of 9 pixels. The small image then always blurs with about the same box width, a regime where the three-box approximation is good. I still fall back to `blurredFullResolution` when the factor is below 2. I also fall back when either small side would be under 3 pixels, since a blur on one or two pixels is meaningless. That replaces the old "sizes came out equal" check.

For the small sigma, I scale by the square root of the area ratio, which is the geometric mean of the two axis ratios, so rounding on either side is shared fairly. I then subtract the resampling's variance, a quarter of a small pixel squared, in quadrature. If that would go negative, I clamp the variance to zero rather than take the root of a negative number. With the fixed box width and factor at least 2, it shouldn't get there, but the guard costs nothing.

While I'm here, this file's `toPixel` duplicates the packing that resampling already does. I'd rather have one inline `packPremultiplied` in the resampling header and use it in both `blurPixels` and `tinted`. It runs once per pixel, so the header version clamps the floats and rounds by adding a half and truncating, which avoids a libm call. It still clamps colour to alpha. That header needs `<algorithm>`, and the copy in the resampling source goes away.

Tests should pin down several things. The reduced path should agree with `blurredFullResolution` on a scene with edges, gradients and transparency at radii such as 20 and 40. A step edge blurred at radius 20 should hit the gaussian's expected values a sigma or so from the edge on both paths, and at scale 2 the radius should be treated as points. Total alpha should be preserved within about a percent across small and large radii. Opaque edges should stay opaque under the clamp edge mode.